Today eval and plot each take only one labels manifest. A fall's onset time in the manifest also goes unused when deciding whether an alarm caught it. Users who evaluate across several datasets need to pass one manifest per dataset by repeating --labels. They also want to set how many seconds before and after a timed fall an alarm still counts, so that early or late alarms are told apart.

Right now the header declares only the config and input option helpers, so --labels is registered separately in the input options and in plot, each with its own help text. Each takes a single string, and PlotOptions has just `labels`. I want one helper that registers --labels as repeatable. It puts the first file into the existing string and the rest into a vector, so every caller that only reads `labels` keeps working. A second helper will add --before and --after for the fall window. Declaring both here lets the input options and plot share them instead of copying the flags.

PlotOptions needs `moreLabels` and a `FallWindowSettings window`. Plot then has to build its InputOptions before reading the manifests, pass the window into the evaluation pass and the report, and check that the window margins are valid. Tests should check that repeated --labels keeps its order and that a single --labels leaves `moreLabels` empty. They should also check that --before and --after reject bad seconds values.